The video (AVI) gate and the audio gate each declare their own "gate-time" property, and each converts the written value into an optional running time on its own. Both copies must agree: same name, description, range, default, flags and handling of "none" or out-of-range values. Today nothing keeps them in step, so an edit to one can leave the other quietly behaving differently. The property should be defined once for both gates.

Today vorlund_avi_class_init installs a uint64 "gate-time" spec running from 0 to G_MAXUINT64, defaulting to GST_CLOCK_TIME_NONE, writable and mutable in PLAYING. vorlund_avi_set_property reads the uint64 and passes the schedule a gint64 only when the value is a valid clock time and no larger than G_MAXINT64. Otherwise it passes std::nullopt, meaning the change applies at once. The audio element repeats all of this almost word for word. The cast's upper bound matters because a running time above G_MAXINT64 cannot be a signed value, and NONE is all ones, so it also falls outside. I want exactly these semantics in both places.

Both gates already include a small shared header in the vorlund namespace that holds CaptureSpan. I'll add an inline GateTimeParamSpec and a GateTimeOf(const GValue*) returning std::optional<std::int64_t> there. Both set_property and class_init then call into them. A common base class would be heavier than two helpers justify. The audio switch case loses its braces because it no longer declares a local. A test should set gate-time to 0, to G_MAXINT64, to G_MAXINT64+1 and to GST_CLOCK_TIME_NONE, and check that only the first two schedule a pending change. It should also check that both elements report an identical param spec.